When the eval command works on fingerprint images, it compares the whole extracted feature set. The engine instead compares a capture after packing it into its version-29 verification template and reading it back. The figures should measure what the engine actually compares, so image extraction needs to be able to give that round-tripped set instead.

Today featuresFromFile, once extraction of an image succeeds (result ok or poor image), moves x.features straight into the result. That is the whole set extraction found, but the engine stores and compares a capture through the verification template, which probably holds less than that or holds it differently. That is why eval's numbers need not match the engine's. I would rather not make every caller round-trip, since `tamsek extract` and the other commands still want the full set. So I make it a choice with a default argument that keeps the whole set, and eval asks for the template path. Templates and feature JSON files go down their own routes and are left as they are.

In the template case I clear the loaded feature set f and decode x.templateBytes into it. If the bytes are empty or decodeTemplate returns 0, I throw a CommandError saying the verification template of the path does not read back. A poor image (-103) still goes through the round trip and keeps its extractResult. A test should check that a round-tripped image equals a fresh decode of its template bytes, and that calling with the default leaves the output unchanged.